A run's end and the waits on its job's end are not judged by what actually happened first. Today only a run's JOB_DONE or a job check's answer is noted ahead of its turn. The connection's end is not noted, so a cancel or loss that comes after a disconnect can overwrite it. A JOB_DONE that comes before its run's start reply is taken as the run's end, even though that reply may name another job. A check answer can also tell the JOB_DONE handlers an end for a run that its own JOB_DONE already ended. Each run and each wait should get exactly one end: the first that reaches it. Every later path should end it with that same end, and the handlers should hear it once.

Today the job-end logic gives each pending run an optional StoredEnd. That end is filled in only by storeJobDone, when a JOB_DONE arrives on the transport's thread, or by storeJobStateAnswer, for a check answer, which sets byCheck. Waits on a job get their stored error through storeWatchEnd. The paths that actually end a run each take it with takePendingJobDone(requestId) and hand their own message and error to endRun. These paths are the message's turn, takeJobStateAnswer, failAwaitedJob and completePendingJobDone. In takeJobStateAnswer, endRun receives the verdict's end message even when the run already holds a different stored end. The verdict's jobDone is then told to the handlers whatever that stored end is. So the first end to reach a run is not reliably the one it finishes with.

There are three causes. First, the connection's end is never written anywhere, so a later cancel decides the outcome. Second, handleJobDone calls namesAnotherJob before any run is taken. That check can only fire when the run's job is known, so a JOB_DONE that arrives before the start reply is accepted as the run's end. The start reply may later give a different job. Third, a check answer's turn does not look at whether the run's own JOB_DONE got there first, though the run it takes carries its stored end. If it did, telling the verdict to the handlers is a second, conflicting end.

I will give each run exactly one end, held in a RunEnd. It is written once, by the first road that reaches the run. Its turn is an EndTurn: JOB_DONE, JOB_CHECK, or NONE for the connection's end, which no handler hears. This replaces the byCheck flag and makes the JOB_DONE-versus-check distinction explicit. Every road that ends a run passes its identity to takePendingJobDone and endRun, together with the request id and a RunEnd. endRun can then carry on the end already written instead of the caller's own. I considered adding more flags to StoredEnd and patching each caller. But the roads already diverge in what they pass, so one write-once rule in one place is easier to reason about.

In takeJobStateAnswer, I check before ending the run whether its end is its own JOB_DONE's turn. If it is, the check answer only ends the run and skips both noteJobDoneTold and the handler call, because that JOB_DONE tells the handlers itself. storeJobStateAnswer writes through the shared writer rather than assigning the end field directly, and it skips runs that already have an end. Waits go through writeWatchEnds, so they follow the same first-writer rule. failAwaitedJob and completePendingJobDone just pass their road. The helpers this file currently holds will move next to the writer, so that the rule lives in one place. These are storeJobDone, storeWatchEnd, the before-their-turn bookkeeping, endUnreadableJobDone, namesAnotherJob, endRun, endTakenRun and endJobEndWatches.

handleJobDone changes with this. Taking the run in its turn should also report two things: whether the JOB_DONE is left for the start reply to judge, and whether it names another job. The drop and checkAwaitedJobs happen only after the run is dealt with. This should also cover unreadable JOB_DONEs. On the start side, runs record that a start reply is still awaited. They no longer keep cancellationsAtStart, since the cancellation reason now comes from the road that ends the run.

Tests should pin down several cases. A JOB_DONE followed by a disconnect or cancel ends the run with the JOB_DONE, and the handlers hear it once. A disconnect followed by a cancel ends the run with the connection's end, and the handlers hear nothing. When a run's JOB_DONE is written before a check answer that would end it, the check's verdict is not told to the handlers. A JOB_DONE that arrives before a start reply naming a different job does not become that run's end. Waits on a job receive the job's first end, not a cancellation that comes later.